The app settings code reads and writes raw string keys straight from QSettings: "Versiyon", "oku", "Yedek", "Yedek_adi". The same keys and file path are spelled again by hand elsewhere, for example the program-path keys under "programlar/". A typo in any of these fails silently and splits state between two keys. I want every setting reached through one declared place, so each key is written once and callers get a typed value. The stored keys and their values should stay exactly as they are, so existing installs keep their settings.

Today each function in AppSettings builds a throwaway QSettings and names its key inline. installedVersion and noteRunningVersion both spell "Versiyon". releaseNotesDue and setReleaseNotesRead both spell "oku". backupFolder, backupName and setBackup repeat "Yedek" and "Yedek_adi". keepToOwner gets the file path from QSettings().fileName(). Nothing ties these strings together. The same pattern shows up in ProcessLauncher::settingKey and ReportHandover::program, which build "programlar/..." keys by hand.

I am moving all of these onto the shared Settings declarations in data/Settings.h. These are typed entries with value() and setValue(), plus Settings::filePath(). The other approach the code suggests is string constants in this file. That would only remove the typos here, and the launcher and report code would still carry their own keys. A single declared entry per key serves every caller and returns a QString directly. I drop the QSettings include here.

The behaviour has to stay the same. noteRunningVersion still calls keepToOwner first. It still returns early when the stored version already equals builtVersion(). It still writes "1" to the read flag when no earlier version was stored and "0" otherwise, and releaseNotesDue still checks only for "0". The Settings entries probably need to keep the same underlying keys and the default empty string, or existing installs would lose their backup folder and version. I need to check that in data/Settings.h. keepToOwner depends on filePath() returning the same file QSettings() used to. A test should pin down a few things: a fresh run leaves the notes marked read, a version change marks them due, setBackup round-trips through backupFolder and backupName, and a value written through ProcessLauncher::setting is what start() picks up.